Today, series! gets words only through a seams table that later units are expected to fill in. Until they do, a refinement error names none instead of the refinement, and reflect or modify on `owned` never matches. That makes ownership untestable without stubbing. Word creation and word comparison should work in series! itself, with any word kind, ignoring case and aliases. The ownership test should use real words.

Right now series_reflect and series_modify ask series_seams.is_word whether the field is `owned`, and raise_bad_refine (which exists twice, once in series and once in block) builds the refinement name through series_seams.word. The fallbacks make a none and always answer false. So the ModifyOwnedBindsAndUnbinds test has to patch is_word by hand with a string comparison. Series can depend on the symbol table directly. The word helper can intern the spelling. The check can accept any word type, compare symbols case-insensitively, and resolve aliases. Then the seams struct and the duplicate raise_bad_refine in block go away. Interning may allocate, so the offending value should be copied onto the stack before the word is made. The block make path that builds "body" needs the same helper. The registration functions become series_init, block_init and paren_init, so their callers still need a look.

The test should build a real OWNED word in upper case and check that modifying with it binds. It should check that a different field leaves the ownership count alone, that reflect returns an object! while bound, and that setting none unbinds, after which reflect gives none.